The window controller still carries a path for putting a clip player in the preview's place in the left panel. Nothing should use it any more. It should go, and the preview's re-show in the left panel should keep working and stay covered by a test.

Today SlideshowWindowControllerObj::showVideoPlaybackView takes a view and sizes it to splitRightView's rect. It hides openGLView and reparents the view into leftPanelView before showing it. Its only caller is probably SlideshowMainObject::showVideoPlaybackView(item), which builds a VideoPlaybackViewController for a clip slide. That caller is going away along with its declaration, so the controller method becomes dead. I am removing both rather than keeping an unused entry point. stopVideoPreview remains, so ending a player that already exists still goes through showOpenGLView.

I also need to drop the header declaration and its comment, and rewrite the layout test that drove the clip path. showOpenGLView returns early when openGLView is missing or not hidden. So the new test hides the preview directly, calls showOpenGLView, and checks that the preview is visible again with geometry equal to the left panel's rect. I should still grep for any other showVideoPlaybackView callers before deleting.